In the schedules window (TScadPagForm), the grid shows the payment-request-issued, paid and posted columns as raw 0 and 1 text. The editor above the grid shows these fields as checkboxes. The grid should show the same yes/no values as unchecked or checked boxes, so the two read alike.

The grid model's data override only reformats amounts when the euro flag is set. Every other role passes straight through from ui::TableModel. That means EmessaRichPagamento, Pagato and Contabilizzato come out as their stored text, "0" or "1". I'll intercept those three fields before the euro check. Doing it there means lire rows also get boxes, not only euro ones. For Qt::CheckStateRole I read the underlying display text and treat empty or "0" as Unchecked and anything else as Checked. For Qt::DisplayRole I return an empty string so no digit appears beside the box. The field name lookup (fieldOfColumn) has to move above the early return so both branches can use it.

This only affects what the model reports. Whether the boxes can be toggled from the grid probably still needs a look. Separately, I'll attach ui::ColumnFitter to the grid after the model is set, so the columns fit their contents.

The test should check that, for a loaded row, columns 3, 4 and 5 return empty display text and report Unchecked through the check-state role.